The shell window builds each left-column box (Status, Device Control, Adapters) and the Data pane with the same copied setup steps, and Select All and Select None repeat one loop. I want one shared path for each, so new boxes stay consistent and the layout does not change.

Right now createStatusBox, createDeviceControlBox and createAdaptersBox each repeat the same steps. Each creates a wxPanel with its id, sets boxBackground, and adds the panel to the column with a proportion of 0, 0 or 1. It then gives the panel a vertical sizer and puts a heading from createHeading at the top. createDataPane repeats the sizer-and-heading part on a sunken panel whose parent is the splitter. onSelectAll and onSelectNone differ only in the value passed to SetValue.

I'll add a createBox helper that takes the parent, the column, the id, the proportion, the heading id and the heading text, and returns the panel. Callers then get the sizer back with GetSizer. The Adapters box still needs its heading pointer. I'll look that up with FindWindow(ID_ADAPTERS_HEADING) rather than make the helper return two things. The data pane needs its own style and parent, so createPane will take a panel the caller has already built, plus the heading and a body window, and return the sizer. tickUsablePanels(bool) keeps the existing filter: removeButton enabled and the panel connected. SetValue sends no click event, so the panels' own check-box handling still does not run. The screenshot tests should produce the same images as before.